The test helper that translates statements against a scripted server can only do so by building a whole window state, `Principal`, with a silent user interface, and then reading the results back from a shared output struct. The dry-run tool and the fuzz harness do the same. Translation should be usable on its own: given a statement, a target database kind with its index-space setting, and a catalog to look things up in, it should return its result. Tests would then check dialect behaviour without dragging in application state.

Right now `Translator` holds a `Principal` wired to a `ScriptedFactory` and a `SilentUserInterface`. It sets `BancoDados`, `bPvBrovikIndices` and `MostraErro`, then opens `SQLConnection`. `run` calls `TraduzComando(frm, comando, out)` and hands back the `Traducao` member. So every translation test depends on the window class, and the results come back through Portuguese field names such as `ComandoTraduzido`. With the new `dialect::translateStatement(text, target, catalog)` entry point, the helper only needs a `TranslationTarget` and a `SessionCatalog`.

I'll have the fixture own a `db::Connection` on the scripted factory, a `DataSet` for catalog look-ups, and the `SessionCatalog` built on them. It also keeps a second `DataSet` called `statement`. That stands for the runner's statement, since a released cursor closes it too, so the scripted server probably still sees the cursor behaviour the runner produces. I could hand the tests an empty catalog, as the dry run and fuzzer now do. But `answer()` and `sent()` exist to script catalog replies and check the queries sent, so the catalog has to go through the scripted connection. `Outputs` becomes an alias for `TranslationResult`, and `text()` reads `.text`.

`kind` stays an int, because that is how the settings store it. I'll cast it with `static_cast<DatabaseKind>` and keep values outside the four known kinds as they are. The fixture no longer sets `MostraErro`, and nothing in the helper reads `failuresSilenced`. Tests should still pin down that scripted answers reach the translation, and that the text sent is trimmed as before.